Any object with an opacity, a blend mode or an effect is composited through one of cairo's own groups. On an SVG copy, cairo 1.16 keeps each such group in memory for good. That is why the half-opaque test case is kept out of SVG copies. These objects should be released after the SVG is finished, the way pattern tiles already are.

The picture's paint cache already works around cairo 1.16's SVG surface for pattern tiles. That surface takes a reference to every recording surface it writes out and never gives it back. The cache keeps each tile's recording surface until the picture ends, and ReleaseAfterFinish gives the leaked references back once the vector surface is finished and its context is destroyed. Groups are the same kind of object. On a vector surface, cairo_pop_group hands back a pattern whose surface is a recording surface, and the SVG surface holds on to that too. I could change the cache so it handles groups, but the simplest fix is to route every pop, including pop-to-source, through one painter helper. That helper would hand recording-surface groups to Keep, and the cache would then release them like tiles.

Raster groups are images that nothing keeps, so the helper checks the surface type and leaves them alone. All the places that pop groups need to switch over: effects, blend and opacity, knockout masks, and field blends. The cache's comments change only to say that groups are covered as well. For tests, I would drop the throughCairoGroup exclusion. Then I would add cases that run through every copy, SVG included: a blended object at half opacity, a blended fill field, a half-opaque group, a knockout group, and a drop shadow.